The connection tests wire up their hooks by hand. In init() they install a warning handler and a command tap, and in cleanup() they reset both. They also write the loopback device settings through a private helper. Several other test files repeat the same pattern. If a test fails before cleanup() runs, or someone forgets the reset line, a stale hook points at a dead object. I want each test class to install and tear down these hooks automatically, and the loopback profile settings to come from one shared place.

Right now TestConnection::init() calls messages::setWarningHandler and setCommandTap with lambdas that capture this. It also writes IP, PORT and IPdir into the profile INI through its own writeSettings, using port 4210. cleanup() calls both setters again with empty functions. The link, watchdog, end-to-end and panel-harness tests each do their own version of this, with the clock hook included in some. These install/reset pairs are the fragile part. They rely on cleanup() always running, and on every author remembering both halves.

The fix is to hold the hooks as const members of the test class. A ScopedWarningHandler and a ScopedCommandTap install in their constructors and clear in their destructors, both coming from a shared seams.h header. The hook then lives exactly as long as the test object and can't be left dangling. The lambdas still capture this and append to the warnings and tapped members. That's fine because those members are declared before the scoped members, so they outlive them. init() keeps clearing the lists.

For the settings, the private writeSettings goes away in favour of testsupport::writeLoopbackDevice(profile, 4210). It writes the same three keys, with PORT as a string and IPdir set to true. It also checks the QSettings status, which the old helper didn't. init() still removes the settings file first.

The includes for app/messages.h and link/command.h get replaced by seams.h. Tests should confirm that warnings and tapped payloads are still captured, and that lookupResults and the other slots behave the same as before.